The source is formatted inconsistently. Long signatures and calls wrap at different widths from file to file, the wraps that do exist are aligned by hand, and enums and short functions are laid out in mixed ways. I want the whole tree in one uniform style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, backupCopies builds each BackupCopy with an append call whose brace initializer is split after the first element. runBackup's parameter list breaks before owner. Other files have the same kind of hand wrapping at a narrower width: the MessageBoxes::show declarations, OfficeRunner's constructor, saveSetting, and the Key enum packed several names to a line. The cause is that no single formatter configuration has been applied, and probably no agreed column limit either, so each author wrapped differently. I am running one formatter pass over the whole tree rather than fixing files by hand, because hand edits would just drift again.

The result is purely layout. Declarations in headers and their definitions have to move together so they still read alike. The runBackup header keeps its copyReplacing default. No tokens change, so there is no behaviour to test. A build plus the existing tests, such as those that use ScriptedMessageBoxes, should pass unchanged. The real check is that running the formatter again produces no further changes.